The Open and Save As dialogs always start in one fixed folder that the program works out from where it is installed. Someone who keeps circuits elsewhere has to browse there again for every open and save, and again after every restart. The dialogs should start in the folder that was last used with either of them, and that folder should be remembered from one run of the program to the next. When nothing is remembered yet, or the remembered folder no longer exists, they should start in the user's documents folder, not the program's own folder.

Today Open1Click and SaveAs1Click pass state_->DocumentFolder to the file choosers. The constructor sets it once from ResolveDocumentFolder(s.ProgramFolder), so the starting folder is tied to the install location. Nothing the user chooses ever feeds back into it, and nothing is kept between runs. Updating DocumentFolder in memory after each choice would help within one session but would be lost on exit. So the folder has to live in the settings file. The constructor will set s.SettingsFile from SettingsStore::DefaultFilePath() in place of DocumentFolder. Whether anything else still reads DocumentFolder, and whether the field can go, needs a look.

I'll add two small helpers beside IsFile. ChooserFolder reads the last folder through SettingsStore and passes it to ResolveChooserFolder, which falls back to the documents folder when the value is empty or the folder is gone. RememberChooserFolder writes QFileInfo(chosen).absolutePath(). I read the settings each time a chooser opens rather than caching the folder in memory, so another window or a later run sees the same value. I remember the folder as soon as a non-empty name comes back. For Open that is before the IsFile check, and for Save As before the length check, because the user really did browse there even if the file is then refused. A cancelled dialog returns an empty name and changes nothing. A name typed without ".vfl" still gives the right folder.

The test redirects SettingsFile into the temporary folder so it never touches real settings. It should check the sequence of starting folders: documents first, which must differ from the application folder, then the folder used by Save As for Open. A fresh window, standing in for the next run, must also start there. After that folder is deleted, the chooser falls back to documents.